The draw-lookup tests only ever run under whatever locale the test process starts with. The player's machine runs in Spanish (es_ES), where the decimal separator is a comma, so a number read or written through the C library could behave differently there and the tests would not notice. Every draw test should pass under both the C locale and es_ES. Separately, a service reply made of millions of tiny elements should be refused early with "ERROR AL LEER EL FICHERO DE SORTEOS (la respuesta del servicio tiene demasiados elementos)". A genuine draw carrying many extra members must still load.

Today the `Sorteos` fixture is a plain `::testing::Test`. `SetUp` sets `Separadores()` to comma and dot, `TearDown` clears them, and every test is a `TEST_F`. Nothing sets the process locale. So `ReadsADrawExactly`, which expects "750.000,00", only proves the formatting under the locale the runner happens to have, which is probably C. If anything on the parse or format path leans on the C library's locale-aware number handling, it could misread "0.75" or print a comma where a dot belongs under es_ES, and the player's machine runs es_ES.

I want every test in the fixture to run twice, once under C and once under es_ES, with the separators still set as before. Other fixtures (prizes files, the calculator, the base writer) need the same treatment. So the fix belongs in a shared support header: a fixture template that switches locale per parameter and restores it afterwards, a variant that also sets the separators, and a macro that instantiates the suite over both locales. `Sorteos` then derives from the separators variant with no base of its own, and each `TEST_F` becomes `TEST_P`. I could instead set the locale by hand inside each test, or add a global environment. But hand-set locales are easy to forget to restore, and a global environment would test only one locale per run. A parameterised suite puts both results side by side under distinct names. I still need to check how the helper behaves on a machine without es_ES installed.

The second need concerns the reply reader. A body such as a list of about 1.3 million empty lists is small on the wire. Parsing it into a value tree, though, multiplies its size in memory many times. A real draw holds only a bounded number of values, so the reader should count elements as it builds and stop once the count passes what any draw could hold, returning `Estado::Error` with the message above. Where exactly the count lives is for the reader code; it should fail after reading little, not after building the whole tree.

The limit has to sit well above a legitimate draw. I will pin that down with a draw that carries 500 extra members, each a three-number list, and check that it still comes back `Correcto`. That keeps the bound from being tuned so tightly that a service adding fields would break every lookup. On refusal, `idSorteo` should stay "0", as it does for other failures, so the caller does not pick up a half-read identifier.

I will drive both cases through the fake service and `ConsultarSorteo` in `Ultimo` mode rather than calling `LeerRespuestaSorteo` directly. That exercises the whole path from download to result, including how the error text is wrapped.

The tests therefore pin down three things. The whole existing suite passes unchanged under both locales. The oversized reply yields exactly the state, message and "0" identifier. A bulky but genuine draw still reads. Building the 1.3 million-element body in a loop costs some time, and with the suite now parameterised it runs once per locale. That is acceptable for the coverage it gives.